Today any menu command that writes into the memo wipes the undo history, so Undo after a command can neither take the command back nor reach earlier typing. A command's writes (selected-text replacement and line additions or rewrites, even from nested commands) should instead become one undo step. Undoing it should restore both the text and the selection from before the command, and earlier steps should stay. A command that writes nothing should leave no step. New and Open should still start with an empty history. A failed command should be rolled back as a whole.

Right now MemoBuffer routes every programmatic write through WithoutUndo: ReplaceAsCommand and SetSelText switch undo/redo off on the document and back on. Turning undo off in QTextDocument drops the stack, which is why the existing contract says commands empty the history. The buffer also marks itself modified from QTextDocument::contentsChange whenever characters are removed or added. That fires for every fragment, in the middle of whatever the command is doing.

I want an undo step that brackets a whole command. The form probably drives this through BeginUndoStep and EndUndoStep around each menu action, and nesting has to work. BeginUndoStep probably only raises stepDepth_. The buffer opens the edit block lazily, on the first real write, so a step that writes nothing records no undo entry. At that moment I capture availableUndoSteps and the selection bounds. I keep the block on a separate QTextCursor held in an optional rather than on the widget's cursor, because the writes move the widget's cursor around. Only the outermost EndUndoStep closes the block. It hands the recorded count and selection to the widget's MarkStep, which probably ties the new step to the selection it must restore. It returns true only then, so the form can undo a failed command exactly once. Writes outside any step keep the old WithoutUndo path.

Clear and Load need care. New and Open run inside a step but must leave a fresh history, not something Undo can reverse. So they close any open block and set a flag that makes the rest of the step's writes bypass undo. EndUndoStep then reports false and clears the flag. The constructor now takes a Memo and listens to its edited signal rather than contentsChange. The widget probably reports a step's change only when the step ends, and the form switches memo1Change to the same signal, so "modified" and the change handler stay in step. Typed characters becoming separate steps is probably the widget's doing, and it still needs a look.

Tests should pin down several things. Nested steps mixing SetSelText with Lines Add and Put undo in one go, restore the selection, set Modified, and leave the earlier typed step intact. A step with no writes adds nothing to undo. A step that begins with Clear leaves its writes undoable as nothing. Lines Add should also normalise a lone CR or LF in the added text to CR LF.